The MDI frame's command hook is a raw, unowned command target. Any handler in its message map counts as handling the command, even one that only wants to look at it. Nothing creates it for you, and nothing deletes it. The frame should instead make a window plug-in from a runtime class, own it, and count the hook's answer only when the plug-in marks the command handled.

Activation also needs fixing:
- Activation skips the framework's own handling, so floating windows do not keep the caption active.
- A docked document frame's caption ignores app switches.
- A pending layout never runs while a modal dialog loops.

Today `OnActivateSEC` calls `Default()` and then `ActivateDockableView`. `Default()` goes to the default window procedure, not to `CMDIFrameWnd::OnActivate`. So the framework's logic never runs: it keeps the caption active while one of our floating windows takes activation, and it tells floating windows to follow. I want to call `CMDIFrameWnd::OnActivate` directly with the decoded state, window and minimized flag, then call `ActivateDockableView`, and return 0.

That stay-active behaviour needs a counterpart. When the frame is disabled because a modal dialog is up, it must not keep its caption lit for a palette. So `OnEnable` should clear `WF_STAYACTIVE` before deferring to the base.

For app switches, if `m_pActiveDockableFrame` has a window, that docked frame is the real active document frame. Its caption should follow `bActive`. The client's active MDI child, if there is one, should be told it is inactive so two captions never look active. The base `OnActivateApp` still runs afterwards.

The command hook is the larger problem. `m_pCommandHook` is a public `CCmdTarget*`. `OnCmdMsg` returns TRUE whenever the hook's `OnCmdMsg` does, so a hook cannot merely observe a command. The frame also never deletes the hook.

I'll make the member a private `SECWndPlugIn*` with a getter. A factory taking a `CRuntimeClass` will do the following:
- Reject null or non-plug-in classes.
- Create the object and attach it to the frame.
- If attaching fails, which is probably the case for a frame with no window, delete the object and return null.
- Otherwise delete any previous hook, store the new one and return it.

The destructor then deletes the hook alongside the menu plug-in. Routing goes through a free helper rather than inline code. The helper clears `m_bExitDefault`, calls the hook, and counts its result only if the handler set the flag. It clears the flag again after a hit so the next command starts clean.

I keep the helper free so the plain frame can share it. I'll give that frame the same factory, getter and idle handling in its header, and its implementation still needs doing. The order in `OnCmdMsg` stays the same: active docked or MDI frame first, then the hook, then `CFrameWnd`. A docked document frame probably has no hook and routes back through the main frame, so the main frame's hook should still see its commands. That is worth confirming.

For dialogs, a `DelayRecalcLayout` request waits for an idle turn, and the dialog's modal loop never gives the frame one. I'll handle `WM_ENTERIDLE`. Only for `MSGF_DIALOGBOX`, it calls a virtual `OnEnterIdleEx`. If `idleLayout` is set and the window exists, that runs `RecalcLayout` with the `idleNotify` bit, then calls `UpdateWindow`. Menu idle is left alone.

The tests should pin down several things:
- A null class, a non-plug-in class and a windowless frame each yield null, and the windowless case deletes the hook it could not attach.
- A marked command returns TRUE and leaves `m_bExitDefault` cleared.
- An unmarked handler runs but the frame reports the command unhandled.
- A docked frame's command reaches the main frame's hook.
- Destroying the main frame deletes the hook exactly once.
- `WM_ENTERIDLE` for a menu leaves the pending layout in place, while a dialog idle performs it.
- Disabling the frame drops the stay-active flag.